The headset view has no on-screen information. Nothing inside the headset shows details or lets the wearer act with the mouse. The mouse only turns the head of a simulated headset by left-drag. When a changed setting cannot be stored, the wearer never learns it, so later changes are silently lost. The window's starting size is also worked out in session-start code rather than by the view, so other starters cannot reuse it.

Wanted:
- An info screen drawn over the picture, visible in both eyes and in the window, and driven by the mouse.
- A visible, dismissable message when settings fail to save.
- A reusable preferred window size.

Today the mouse handlers do one thing. On a left press, and only when the headset is simulated, the view stores the pointer in m_lookFrom. Each move feeds the delta to m_hmd->addMouseDelta, and a left release clears it. Nothing is drawn over the layers except the status pictures. The frame handed to m_frameRenderer carries no hook for extra drawing. So an info screen has nowhere to appear and no input to drive it.

The overlay has to be drawn by the frame renderer itself. Painting over the window with QPainter would only reach the mirror window, never the eyes. I will give FrameRenderer's settings a callback for overlays. It is called per eye with that eye's matrix and viewport size, and once for the window with the identity and the window size. The view fills it with a lambda that forwards to an overlay drawer it owns, m_overlays. That drawer is built next to m_statusPictures from the same shader programs and screen quad, and gets its texture target in initializeGL. Each frame, the HUD prepares an overlay frame from the mouse state and the dot texture. The lambda captures that local by reference. This is fine only because render() uses the callback within the call, which I expect but should confirm stays synchronous.

The HUD and its mouse exist only in the headset view, so they are created in the ViewConfig constructor and stay null in the preview. Every use must be guarded. The mouse handlers check m_mouse and also skip when m_disabled is set, so a view after a fatal error no longer reacts to input. In frame() I dereference m_mouse whenever m_hud is set, which relies on both always being created together. The HUD's GL resources need the context current when released. So in the destructor, release goes after makeCurrent() and before the recording is torn down. Starting the HUD belongs in initializeGL, after the dot texture exists.

Mouse-look by dragging now goes through the new mouse handling instead of the view. I still need to check whether the info mouse keeps turning a simulated headset on drag, or whether that behaviour is dropped. The header comment on the mouse handlers has to change either way, and m_lookFrom goes away.

For settings, the view connects to the process-wide write-failure notifier with itself as context, so the connection ends with the view. It shows the message with an "Ok" choice that clears it. The message is shown inside the headset, where the wearer is looking. The window-size logic moves into a view method, preferredWindowSize(). It uses the headset resolution, or 1280×800 when that is empty, and scales it with kept aspect ratio to fit the primary screen's available geometry. The session starter then calls this instead of computing the size itself, which is why the QGuiApplication and QScreen includes come here.

Tests should pin down several things:
- A preview view has no HUD and no info mouse.
- Mouse events on a disabled view are ignored.
- A reported settings write failure produces a visible message that "Ok" dismisses.
- preferredWindowSize falls back to 1280×800 without a resolution and never exceeds the available screen size.
- The overlay callback runs once per eye and once for the window in each headset frame.